When I delete the shown pack and the level I'm editing was opened from inside that pack, the confirmation only names the pack and its folder. The warning should also name the open level's file, so I know before I confirm that it is going away with the pack.

Right now DeleteShownPack builds the question from DELETE_PACK_QUESTION, the shown pack's combo text in quotes, and the native form of shownPackDir(). Nothing checks whether the level in the editor lives in that folder. The user can confirm and lose the file under the level on screen without being told. Elsewhere, Save is being taught to go to Save As when the target folder is gone. That covers what happens afterwards, but the question itself should still warn first.

I keep shownPackDir() in a local and compare it with session_.level().sourceFile(). The test is a prefix match on the folder plus '/', so a sibling folder whose name merely starts the same way doesn't count. An empty pack dir is skipped so that every path doesn't match. When it matches, I add a line from OPEN_LEVEL_IN_PACK_TEXT holding the native source path. That constant still needs defining next to DELETE_PACK_QUESTION.

A test should check three cases: a level inside the pack gets the extra line, a level in a similarly named sibling folder does not, and an unsaved level with no file does not.